Turning an SVG drawing into strokes happens inside the editor's and ovptool's own process, while raster pictures for tracing are already decoded by the separate orved-decode child. A drawing that is huge, slow or broken can therefore stall or bring down the program, with no time limit, no way to cancel and no clear message. SVG drawings should go through the same child. The editor should show a "Рисунок читается…" wait that can be cancelled, ovptool should simply wait, and failures should say "Не удалось прочитать рисунок" instead of speaking of a picture.

TracingDecodeJob already does everything I want for raster pictures. It starts orved-decode with the extension, size and fit as arguments, writes the file's bytes to its stdin and caps the reply at decodeReplyLimit. It stops the child on a timer and reports a crash, an out-of-memory exit (kExitNoMemory) or any other non-zero code through cannotRead. The only thing missing is a mode where the child receives SVG bytes under a "drawing" argument and answers with strokes. I would rather give the job that mode than build a second job class that repeats the process handling, timer and cancellation.

So I split start() in two. Its preparation, reading the file and building the arguments, stays where it is, and a private run(arguments, input) does the part that can be shared: it creates the QProcess, connects readReply, processEnded and processFailed, starts the program, writes the input, closes the write channel and starts the timer. The early return when m_running is already false, meaning processFailed has already reported that the program could not start, moves into run() unchanged. startDrawing() follows start(): it cancels a running job and bumps m_generation. It also sets m_drawingMode, clears m_drawing and m_reply, and takes its limit from drawingReplyLimit(). It needs no finishSoon path, because there is no file to read first. start() must clear m_drawingMode, or a job reused after a drawing would treat a picture reply as strokes.

When the child exits with 0 in drawing mode there is no picture to parse, so processEnded finishes with an empty TracingPicture. finish() then turns the reply into strokes with parseDrawingReply when the result carries no error. When it does carry one, from a crash, timeout, bad exit code or cancellation, finish() leaves the strokes empty and copies the message into m_drawing.failure. Callers then only need to read drawing(). Setting m_drawing before m_running is cleared and finished() is emitted keeps it consistent for anyone listening to the signal.

cannotRead was a free function with the wording "картинку" built in. It becomes a const member so it can say "рисунок" when m_drawingMode is set. The header gains its declaration, run(), m_drawing, m_drawingMode, the drawing() accessor and the include of the drawing reply type.

There are two callers with different needs. In the editor, the wait helper's event loop, delayed progress dialog and cancel button become a template waitForJob, reused by waitForTracingPicture and a new waitForDrawing with the text "Рисунок читается…". ovptool has no window, so I add decodeDrawingInChild, which runs the job in a plain QEventLoop and only enters the loop if the job is still running after startDrawing. That matters when the program fails to start: finish() has then already emitted finished(), and the loop would never quit. The drawing UI's interface probably has to change to a decodeSvg step followed by the margin question working on strokes. That still needs a look where DrawingUi and the ovptool command are defined.

Tests should drive the real child. The drawing button test's scripted UI goes through waitForDrawing, so the editor path uses the actual process. The ovptool test, opensOnlyTheChosenFile, checks which image references inside a drawing are accepted and which are refused, with the expected exit codes. I also want coverage for a child that times out or exits with an error in drawing mode, so that the failure text reaches the user with the "рисунок" wording.